Programs that read a registry key's settings file without Qt handle a bad file poorly. If a FIFO sits where the settings file should be, reading hangs. A folder or a very large file in that place is still read somehow. The Qt-based registry already refuses such files and falls back to defaults with a message. The Qt-free reader, and the reading of stored output preferences, should follow the same rules: use the defaults, show one message, and never hang.

Today the TSettingsFileReader constructor opens an std::ifstream on the path and reads everything into Parse. A FIFO blocks that open or read indefinitely, and a huge file is read into memory in full. The check that prevents this exists only in TRegistry::ReadProblem. It uses stat, so nothing is opened, and it rejects a path that is not a regular file or whose st_size exceeds kLargestSettingsFile. It returns the message that says so. That constant is file-local in the registry source and typed off_t. I'll move the check into the settings-file header as SettingsFileReadProblem so both sides share it. I'll change the constant to std::uintmax_t and make it inline constexpr there, which means casting st_size when comparing. ReadProblem then just forwards, and UnwritableReason keeps its own size check against the shared constant.

The reader returns empty when the function reports a problem. A file can still be swapped between the stat and the open, so I'll read through ReadRegularFileBytes, which probably refuses non-regular files. I'll catch its exceptions as "read nothing", and I'll check the byte count again before Parse. The reader itself has no message sink. So ReadStoredOutputPreferences has to call the check itself, send the message to the sink if there is one, and return first-run preferences. Tests should cover a FIFO (no hang, empty key), a folder, a file just over 1 MiB, a file of exactly 1 MiB (still read), and a missing file (no message).